When one program dies in the middle of a save and another later undoes its journal, a third copy that had the table open and had already read its index can go on using index pages and a record count from before the undoing. It then sees keys or rows that no longer match the file. Every open copy should see the mended index and all the rows after an undoing, without reopening the table. Separately, the crash tests should tell a save that failed apart from a save that got through but whose table close then failed.

The cut_save child rewrites or appends records and then flushes and closes. It can die at a given write, or have one sync fail the way a failing disk would. Today every exception in the failing case ends with 3, and the sync test treats each 3 as a save that was undone. The test then checks the file against `before` and keeps `after` only to silence a warning. That is too coarse. If the failing sync comes after the save is through, in the flush or the close, the records are already written and the next writer should find `after`, not `before`. I plan to set a `saved` flag right after the write calls and, when failing, return 5 if it is set and 3 if not. The test then takes 3 or 5, picks `after` or `before` to match, and counts only the 3s as failed saves. Its closing comment lists five syncs: the mark of use, the journal, the folder after it, the table, and the folder after the removal. So the bound rises to at least five failed saves, and `after` is actually used.

The bigger problem is copies that stay open across the undoing. A shared Table keeps the Cdx pages it has read and state tied to the DBF. When another program's save journal is undone under the save lock, the records on disk go back to what they were, but this copy's index was never told. The Cdx lock paths mend only when the index is broken or marked on disk. They also mend without refreshing whenever it is marked, which may be wrong for an index that still reads cleanly. Mending should happen only when the index is broken, or when a refresh fails and the index is marked on disk.

The fix I prefer hangs off the undo count the DBF keeps. Every place that opens a SaveJournal in shared mode calls a mend step right after it: writeOver, appendLocked, appendManyLocked and settle. That step compares `dbf_->undone()` with the count recorded at the last rebuild. If they differ, it rebuilds the held index from the records as the file holds them. The alternative the code suggests is to always go through mendIndex, but that does its own begin and end of a save. Here the caller already holds the save lock and the index write lock. So I split the rebuild out of mendIndex and loosen Cdx::rebuildInPlace to also allow a shared copy that holds the write lock and has no pending change. After the rebuild it resyncs the session if the table is session-locked.

The appends need care too. They read the record count before opening the journal, so a hot journal left by a dead writer must be settled first. Otherwise the new record number could land past a count that is about to shrink. A settle held under the caller's locks, without announcing the recovery, covers this. settle() becomes the announcing wrapper around it, and the check for a shared mode moves inside the held version.

Edge cases: exclusive tables skip all of this. A table with no index only needs the count, and the mend step returns early when there is no `cdx_`. Unique maps must be forgotten after a rebuild, as they are today. Whether the held DBF count itself refreshes for a pure reader still needs a look.

In the hot-journal test with a copy open before the death, I also open a second shared copy that only reads and check its tags before the child runs, so its pages are cached. After the other copies' writes, the test should show that this reader's tags match the table and that its recordCount equals the writer copy's, all without reopening.